The Voice List window cannot be reached in the program yet. The Wiring slots for showing it, unloading it, minimising or restoring it and refreshing its caption are left empty. Nothing sends a voice picked in the list to the synthesizer's edit buffer. The librarian therefore has no way to browse the open set, choose a voice or open one for editing. The list should open and centre itself the first time it is shown. The other actions should affect it only while it is open, and a chosen voice should reach the synth.

WireProgram fills in the Wiring callbacks. A comment near its end says the Voice List callbacks (ShowVoiceList, Unload_Voice_List, SetVoiceListMinimised, ShowVoiceListCaption) are added later, along with the Edit menu and the limit tables. Until then those std::function slots stay empty, so callers that go through CallIfWired do nothing. The Voice_List form now exists, and the program's window registration builds it under VoiceListName. What remains is the wiring here.

ShowVoiceList is the one entry point that should create the window. It goes through windows.Load, is cast with qobject_cast<Voice_List*>, and hands page (by reference, so the form can clamp it) and voice to the form's ShowVoiceList. The other three should not bring a closed list back into being, so the minimise and caption callbacks use windows.WindowAs<Voice_List> and do nothing when it returns null. Unload_Voice_List calls windows.Unload, which probably copes with a window that is already closed, though that still needs a look. I also set the new Send_Voice_To_Edit_Buffer slot to the librarian's function of that name, which is why VoiceSend.h is included. The slot's signature in Wiring (path, int32 offset, int16 mode) should match the free function, which I need to confirm. The trailing comment has to be rewritten so it names only what is still unwired: Enable_File_Menu, Set_Edit_Menu_State, Init_Param_Max_Tables and PatchView_Get.

Shell::Exit_Program gains a step that unloads the Voice List before the main window closes. A test should check three things. The first ShowVoiceList call creates the form and a second call reuses it. The minimise and caption callbacks leave an unopened list unopened. Unload followed by one of those callbacks is harmless.